The fuzz harnesses for the native statistics reader each repeat the same setup: writing the input to a temporary file and tolerating a malformed field. The fast-path fuzzer should use the shared fuzz-input support like the others, with a consistent temporary-file naming scheme.

This fuzzer writes each input through a static `fuzzing::InputFile` named "orvane_native_fast_path_fuzz". It then runs the same path through `ExpressionsOnlyParser` and `stats::native::Parser` via `outcome`, and treats any difference as a fault. The plain native fuzzer is switching to a `fuzzing::parseInput` template that hides the temp file and the `boost::bad_lexical_cast` catch. That helper and `InputFile` are moving into a header renamed to `tests/fuzz/fuzz_input_file.h`, so this include has to follow.

I keep `InputFile` here rather than calling `parseInput`. This harness needs the same path for two parsers, and `outcome` records failures itself, so the helper's built-in catch would hide part of the comparison. I am changing only the prefix to "orvane_fuzz_fast_path_", a shared "orvane_fuzz_" stem with a trailing underscore. The class probably appends its own suffix, and this needs checking. Both fuzzers must still build and run over their corpora, and the fast-path one must still report differing results.